The map test file does not follow the project's formatting rules, so it stands out every time the formatter runs or a reviewer reads it. Its own header is not the first include. The other project headers are not in alphabetical order. The table of symbol cases is wrapped at a narrower width than the rest of the code. The trailing comments in the tile-window table do not line up. One loop runs past the line limit. I want the file formatted the same way as the rest of the code base, with no change to what any test checks.

The map test file opens with the standard headers and then a block of project headers. In that block, frontend/map.h comes after frontend/fe.h, and frontend/pages.h comes before frontend/missions.h, which is out of alphabetical order. The formatter's include rules, which I take to be the ones the rest of the project uses, put the file's main header first in its own group. Everything else is then sorted within its block. So the fix is to move frontend/map.h to the top, followed by a blank line, and swap pages.h and missions.h. This only reorders includes, so it cannot change what the tests compile against, provided the headers do not depend on include order. They probably do not, but a build will confirm it.

The symbol case table in symbols_by_type_side_and_heading is packed four entries to a row, with column padding that no longer matches what the formatter produces at the project's column limit. The formatter reflows it to five entries per row and aligns the columns. The entries themselves stay identical: seventeen cases, from {2, 0, 0.0f, 0} through {999, 1, 0.0f, -1}, in the same order. I should check that I copy each value exactly, because a slip there would quietly change a test expectation. Counting the cases before and after is a quick guard.

In the_tile_window_keeps_three_tiles_each_way, the third row's trailing comment sits further right than the first two because its numbers are wider. Aligning all three comments to the same column is what the formatter wants. The case values for the single-cell, western-edge and north-eastern-corner windows do not change.

In forces_targets_and_the_ownship_on_the_map, the single-line for loop that fills world_copy.statics with sixty surface_rec entries is too long. Breaking the body onto its own line after the loop header keeps it as a single statement without braces, so the behaviour is unchanged. I avoid adding braces because the formatter does not insert them and the rest of the file uses brace-free one-statement loops.

Since nothing here changes behaviour, there is nothing new to test. What needs pinning down is that the existing tests still compile and pass with the same case counts and values. Running the formatter a second time should leave the file unchanged, which shows it is now clean. Other files may be getting the same treatment, but that is outside this file.